This test is flaky. The stream is opened in non-blocking mode, and its open callback is attached only after the open call returns. If the open finishes first, the callback never runs and the wait for `meeting.inside` times out. The callback must be in effect for the whole open, so the test checks close-versus-callback ordering every run.

Right now the test calls `OSND_Stream_Open` with `OSND_MODE_RAW | OSND_MODE_NONBLOCKING` and only then calls `OsndStream_SetOpenCallback` on the returned pointer. In between, the non-blocking open can already have completed and found no callback. The callback then never enters `gMeeting->Callback`, and `PollUntil` on `meeting.inside` fails. Simply moving the registration earlier is not possible, because there is no stream pointer before the open returns. Switching to a blocking open would defeat the test, which needs the callback running while the application's close is in flight.

So I am routing this through an `OpenWithCallback` helper. It takes the open call as a lambda plus the callback, and probably arranges for the callback to be in place before the open can complete. The callback body stays the same: meet, wait for `gCloseTaken` to be reached within `kActDeadlineMs`, release it, and return true. The helper must pass back the stream, or nullptr on failure, so `ASSERT_NE(first, nullptr)` still means something. The helper itself has to exist in the fixture or shared test code. Other tests that attach an open callback after a non-blocking open probably have the same race and need a look. The test should reliably show the callback being entered and the close being reached while the callback runs.